When the user presses abort while a room is being prepared for the level, the room still gets printed into the output. The host only gets to yield partway through preparation, for example during the name walk. Abort should take effect as soon as it is noticed. The room being prepared should be left unprinted, and placement should stop cleanly instead of writing one more room.

Today GetReady moves the room and checks for a restart request when the room leaves the world bounds too often. It then expands placeholders, gives names and identifiers their level-wide values, and prints. Nothing in it looks at the run's abort flag. The host's yields during preparation, the name walk among them, can set that flag, but GetReady never reads it, so the room goes out anyway. I'll pass the flag in as a const bool reference, so GetReady sees changes the host makes during its own yields. A copied value would not. I'll test it at two points: right after the move and restart check, and again after FixIDs, just before PrintRoom. GetReadyResult gains an aborted field with nothing printed.

PlaceRooms then has to pop the room record it just pushed and end with PlacementEnd::Aborted. The benchmark caller passes false. Tests should cover three cases, each leaving the room unprinted: abort already set beforehand, abort on the first yield of the name walk, and abort on its last yield. A fourth test should pin down that an abort after the last yield comes too late, and the room prints.